Full-text search in the library browser is too blunt. A term is matched as one string, so "明月 故乡" looks for that exact text, blank included, instead of entries holding both words. Results give no author and no structured hit details, so a result pane cannot mark where the words occur. Only the first four categories get a label in the source line, from a mapping that no longer matches the ten category buttons. Search can also only cover the poetry categories or all of them. Wanted: word-and-phrase search, per-hit author and source, correct labels for every category, and single-category or single-library scopes.

Today a search builds one `SearchTerm` from the trimmed term and hands it to `SearchLibrary`, which matches it as a single substring against title, main text and note. The fixture gives four category labels, and the existing test pins the old mapping: category 4 shows "教育库" and category 5 shows nothing. The scope enum has only `PoetryCategories` and `AllCategories`. So a typed phrase with blanks is taken literally, categories past four lose their label, and the source text is all a caller gets back about a hit.

The core change is a query made of words. I split the term on blanks, meaning anything up to the space plus the ideographic space. Text in straight or curly double quotes becomes one word with its blanks kept. An unclosed quote runs to the end, and empty or repeated words are dropped. An entry is a hit when every word occurs somewhere in its title, main text or note, and different words may sit in different places. I keep `SearchTerm` as the per-word matcher and wrap a vector of them in `SearchQuery`, rather than teaching `SearchTerm` about several words. That keeps the existing single-word matching, lower-casing and script folding as they are. Each word is checked in order: title, then main text, then note. The readers for the main text and the note are lazy, so a word found in the title costs no decompression. `SearchLibrary` then takes a query instead of a term, and the stop test has to build one.

For marking hits in a pane I add `Occurrences`. It lower-cases Latin letters and, when folding, folds scripts the same way matching does. Both steps keep each character at its position, so the ranges map straight onto the shown text, counted in UTF-16 units, and a character outside the BMP is two units wide. Occurrences of one word do not overlap: after a match the next search starts past the word's end, so "月月" in "月月月" gives one range. The ranges are sorted by start, with the longer one first on a tie.

The author comes from the note. It is what follows "作者：" or "作者:" on the first line that starts with that label, after leading blanks. The name is trimmed, ideographic spaces included, and returned as UTF-8. A label in the middle of a line does not count, and an empty name gives an empty result. Some notes put a whole text after the label, so I cut at 96 bytes, and never inside a character.

Labels now come from the ten button captions, one per category in order. Category 11 or later gets an empty label. I expose `CategoryLabel` so the UI and the source line agree. `OneCategory` searches just `request.category`, even one past a gap in the catalogs, so the walk's stop-at-the-first-missing rule must not apply there. `OneLibrary` reads only the named library, and only when its category's catalog lists it. Otherwise nothing is read and `librariesSearched` stays zero. Each hit carries the category, library name, entry index, title, author and the same source line that goes into the results container.

The tests should pin all of this. The splitting table should cover tabs, the ideographic space, both kinds of quotes, unclosed quotes, duplicates, empty quotes and Latin words. The author table should cover both colons, the label appearing mid-line, blanks around the name and the byte cut. The occurrences table should cover case, the no-overlap rule and surrogate pairs. Further tests should check that AND matching spans title, main text and note, with a quoted phrase kept whole. They should also check the hit fields against the container's source line, labels for categories 1 to 11, and both narrow scopes. The old label expectations change to the new mapping.